When input values between delimiters have widths that differ from a word's, or vary, the digits rule quietly joins them into words, and users see wrong-looking bytes with no explanation. The tool should say so: how many values, their digit widths, the word width. It should also point out that --from=values makes each value one word. This note must never make --warnings-as-errors refuse the conversion.

Today Convert collects ShortLastWord and FilledLastWord diagnostics, and reportDiagnostic words them. Nothing tells the user that values like "1 22 333" are concatenated into perWord-digit words by the digits rule. I want sources to report a ValueShape: the number of values and the fewest and most digits. Convert then adds a JoinedValues diagnostic when there is more than one value, no regrouping, and the widths differ, fall short of a word, or do not divide evenly into words. The reporter phrases it with singular or plural "digit", says "each" when every value has the same width and "fewest to most" when they differ, and names --from=values as the alternative.

Joining is the rule itself, not a fault. So warningsRefused must ignore this kind when it decides whether to refuse, and must leave its severity alone. Tests should cover several cases: uniform widths that are whole multiples of perWord give no note; mixed widths give the range wording; and a JoinedValues note alone does not make --warnings-as-errors refuse.